When a unit leaves the game, the test for a leaving unit only checks that its record leaves every planner, that other players' attacks on it can be dropped, and that an ordinary task held by its army keeps only the remaining unit. It does not check the owner's own task that guards the leaving unit. With dropping, that guard should go, since it points at a unit that no longer exists. Without dropping, it should stay and keep only the remaining unit. The test should pin this down.

The test gives Red's army a plain GoToTask, then removes one unit and checks that the task's Units shrink to the other record. A go-to task has no target, so the case that matters most is left out: a task of Red's own that targets the leaving unit. That is a guard of that unit, held by its own army. The test already checks that Blue's hunt of the unit survives only when drop is false. A guard task has the same kind of target, so I expect the same rule to hold for Red's own tasks. Whether RemoveAIUnit already covers tasks in the unit's own planner still needs a look at the handler.

I build the guard from AttackTask on Red and set its Header->TaskType to ttGuardUnit. That gives me a task targeting the unit without a new helper. I keep its ID before the removal, because with drop true the task may be freed. After that I check Red's HasTask(guardID) against !drop. I only read guard.Units when the task is kept, and then it should hold just the other record. The army count stays at 1 either way. The final save and load stays in place to show that nothing still refers to the freed record.